The INF benchmark measures IniFile only on loading, and on loading followed by 100,000 value look-ups. For SimpleIni it measures the same two things, and for inih it measures the parse alone. Because the look-ups are always timed together with a 5 MB load, nobody can tell how fast a look-up is by itself, or whether a slow figure comes from parsing or from searching. I want the look-up cost of IniFile and SimpleIni measured on its own, against a file that is loaded once, so the two libraries' look-ups can be compared directly.

The benchmark file has a byte-scan floor plus Load and LoadAndLookups cases for IniFile and SimpleIni, and a parse-only case for inih. The lookup set comes from Image().Lookups(). IniFile is opened from kWindowsPath, and SimpleIni from Image().HostPath(). In every case that does look-ups, the load sits inside the timed loop, so the 100,000 look-ups get buried under parsing. IniFile's parsing is currently being rewritten to work on spans instead of copied lines, which makes a separate look-up figure more useful right now.

I'll add an IniFile look-up case and a SimpleIni look-up case. Each one builds its object once, before the state loop. Inside the loop it runs through every key, counts the hits, passes the count to DoNotOptimize so the compiler keeps the work, and reports items processed as iterations times the number of keys. This mirrors the structure of the existing cases, so the new figures line up with theirs in milliseconds. IniFile's GetValue takes CStdString arguments, so I'll copy the lookup pairs into a vector of CStdString pairs before timing starts. Otherwise the loop would be timing string conversions. SimpleIni takes const char*, so its loop can pass c_str() directly. I'll count a hit as a non-empty string for IniFile and a non-null result (with nullptr as the default) for SimpleIni. inih has no look-up API, so it gets no look-up case.

There are two edge cases to handle. If SimpleIni fails to load the file, the case should call SkipWithError rather than report the timing of failed look-ups. The SimpleIni case also stays inside HAVE_SIMPLEINI. I'll extend the header comment to say the look-ups are measured both with the load and on their own. To check the new cases, the found count should match between the two libraries, and it should be nonzero.